Data packet loading accepts XML that is shaped wrongly. It only checks that DATAPACKET and FIELDS appear somewhere. A FIELD can come after the rows, sit inside ROWDATA or a ROW, or repeat with the same attrname. FIELDS or METADATA can appear twice. WIDTH and DECIMALS can be negative or non-numeric. The result is rows with fewer cells than the dataset has fields, and later reads go past the row. A packet whose elements are out of place must be refused, leaving the dataset unchanged. Reading a field or row number outside its range must raise the dataset error, not read stray memory.

Today SetXMLData walks the stream and treats every start element on its own. DATAPACKET sets sawPacket, FIELDS sets sawFields, FIELD appends a definition, and ROW builds a buffer with packetRow against whatever defs holds at that moment. METADATA, PARAMS and ROWDATA are simply allowed, and any other name fails. The only ordering check is that a ROW needs sawFields, and that is satisfied by an empty FIELDS seen earlier. So a packet can close FIELDS, emit rows, then open a second METADATA with more FIELD entries. Those rows are built with no cell for the later field, yet the dataset ends up with that field. At the end, only the presence of DATAPACKET and FIELDS is checked.

I want each element to have exactly one allowed parent. I'll track a stack of open element names, popping on end elements, and check every start element against a fixed parent table. DATAPACKET goes at the root. METADATA and ROWDATA go under DATAPACKET. FIELDS and PARAMS go under METADATA. FIELD goes under FIELDS, and ROW under ROWDATA. A set of seen names lets only FIELD and ROW repeat, so a second FIELDS, METADATA or ROWDATA fails. The check that fields come first moves from ROW to ROWDATA. Since METADATA cannot repeat and FIELDS must close before METADATA closes, this means every definition is complete before any row is read.

Because DATAPACKET must be the root and an unknown element fails, the final check can drop sawPacket. A wrapper like an outer X element is refused, because X is not in the table. An empty document, though, has no FIELDS and still fails. The old catch-all for unknown names at the end of the if-chain goes away, since the table lookup now handles that first.

Two smaller holes come next. A duplicate attrname would give two definitions that packetRow maps by the same name, so I'll refuse it. WIDTH and DECIMALS currently go through a bare toInt. Garbage becomes 0 silently, and a negative width flows into Size or Precision. A small helper can return 0 when the attribute is absent and fail when it is present but not a non-negative integer. That keeps absent widths working as before.

For defence in depth, TRecordBuffer::IsNull and CellData index the offset table from a field number with no bound. I'll add a checkIndex that throws EDataSetError when the number is below 0 or not below Count(). TClientDataSet::RecordAt gets the same guard against RecordCount(). Then any remaining short row, which the caller is at fault for building, fails loudly instead of reading past its data. The cost is two comparisons per cell access, which I accept.

Tests should feed a set of out-of-place packets and expect EDataSetError each time, with XMLData unchanged afterwards. The set should cover a second METADATA after ROWDATA, a FIELD inside ROWDATA or inside a ROW, two FIELDS, ROWDATA before METADATA, ROWDATA nested in FIELDS, a duplicate FIELD, a negative WIDTH, and a wrapping root. A valid packet with PARAMS and a ROW lacking the attribute must still load, giving two records and the value read back. A separate test should pin the index errors on a too-short row.